The simulated scanner engine only reports what happens as human-readable notes to its sink. When a host driver misbehaves, there is no structured record of the modem lines, the bytes sent each way and the faults injected. I want a way to capture that exchange so it can be examined or replayed later.

Today the engine narrates everything through `note()` into `sink_`. That is free text, mixed with commentary, and it is hard to turn back into a timeline of RTS/CTS changes, line levels, rx/tx bytes at the configured baud, and injected faults. I will give the engine an optional `Recorder *` that the caller attaches and detaches with `set_recorder`. It defaults to nullptr and is set under `mu_`, so recording costs nothing when it is unused. The caller owns the recorder, so the header comment has to say that it must outlive the engine or be detached first.

The hooks are the points where each state change already happens. For CTS, a `record_cts` helper records what the host actually sees, `cts_ && !rig_holds_cts()`, not the engine's own flag. It needs calling in `drop_cts`, every path in `decide_cts`, and the event that raises CTS. A `record_fault` helper names the setting that fired: chunking, noise, damaged packet, ignored ACK, hang-up, urgent data. For tx, I record only the `n` bytes that `write` actually accepted, so a short write is not logged as complete. Tests should check the CTS value under a rig hold and the truncated tx on a partial write.